The simulator's fault injection counts exchanges across all connections and hits the whole peer at once. That makes it impossible to test a program that opens several connections (such as the rlogin workstation's) and should survive a failure on just one of them. The --fault option should also accept a form KIND@N/C that targets only the C-th connection, counting that connection's own exchanges. The existing KIND@N form should keep working as before.

Today the peer keeps one counter, exchanges_, for every connection, and serve treats a request as faulty once that counter passes fault_.after. A drop fault calls drop(), which takes down the whole peer and sets dropped_. There is no way to say "only the second connection goes silent after five exchanges." I am giving each Connection its own exchanges counter and a dropped flag. I am adding a faulty(k) predicate. With connection 0 it keeps the global rule. Otherwise it matches only when k.number equals the target and k.exchanges exceeds after. The fault on one connection then leaves the others untouched.

A per-connection drop closes just that connection through dropConnection, and onReadyRead must check k.dropped as well as dropped_. The rlogin front end also sends output of its own later, through poll(). I am therefore adding a 20 ms pollTimer_ and pollFrontEnds, plus a deliver helper, so that late output goes through the same fault handling as replies. Otherwise a silenced or garbled connection could still leak data.

The parser must reject a C below 1 and a non-numeric C, and keep accepting a plain KIND@N. Tests should check that "silence@5/2" parses, that "drop@3/0" fails, and that a targeted fault spares connection 1 while hitting connection 2 after its own N exchanges.